The Notas Talão selection grid labels its columns with the raw database field names, such as "DtEmissao", "NumeroInicial", "BaseICMS" and "Aliquota". Users see internal identifiers instead of readable Portuguese headers like "Emissão" or "Alíquota". The headers should read naturally and match the wording the other note grids use for the same fields.

The kTalao description pairs every field with a title string, and every title is just the field name again: "DtEmissao", "Serie", "ValorICMS" and so on. The grid shows those titles as headers, so the screen exposes column names. Writing a nice title into each entry of each screen's table would work, but the same fields ("DtEmissao", "Modelo", "Serie", "ValorTotal") appear in the transport grid too, and "DtEmissao" also appears in the cupom and cargo grids. Hand-written copies would drift apart, and they already do, with "Sub" in one place and "SubSerie" in another. So the plan is to keep a single field-to-title mapping in the dataset model and have a column without an explicit title fall back to it.

Here every title becomes nullptr, which the navigation setup has to turn into an empty title so that the model's lookup is used. That conversion still needs a look. Where the mapping has no entry, the header should show the field name, as it does today. A test should check that headers for "DtEmissao" and "Aliquota" become "Emissão" and "Alíquota", that the match ignores case, and that an unknown field keeps its own name.